On a workgroup Windows PC the user's full name comes back empty, because the directory's display name only exists in a domain. The full name that the local account record holds should be reported when there is no directory name. Otherwise users on standalone machines get no name.

Today current_user_identity sets full_name only when GetUserNameExW with NameDisplay succeeds. That call answers from the directory. On a workgroup machine there is no directory, so full_name stays empty even though the account's own record holds a full name. The test file changing alongside this already exercises a network-query seam with a logged-on user and an account record. That seam gives the privilege lookup both the logon server and the name. I mean to reuse it for the name: account_full_name_from takes system_net_account_queries() and the directory's display name. It prefers the directory's answer and falls back to the record's full name.

I still compute display_name first and hand it in, so the directory's answer keeps priority. Keeping the fallback logic behind the queries interface lets tests cover it without Wine's behaviour. Tests should pin down a few things. With an empty directory name, the record's name (for example a Korean name) comes back intact. A non-empty directory name probably wins. When the user or record lookup fails, the result is probably an empty name and not an error.